When a child window is invalidated while an ancestor clips it away entirely (for example, a zero-size parent), that invalid area is never settled. The message loop keeps finding work and never sleeps. Such windows should leave nothing pending and still paint correctly once they become visible.

Today CollectDirty clears a window's Invalid after folding the visible part into Dirty. Then it returns early when Visible is empty, so it never recurses into children that cannot show. Their Invalid rectangles stay set, and the paint machinery probably keeps seeing pending work. A waiting loop never goes to sleep. The early return looks like a cheap optimization, but it skips the bookkeeping. Rather than special-casing hidden subtrees elsewhere, I drop the early return and always visit the children. Each child intersects against an empty Visible, contributes nothing to Dirty, and has its Invalid cleared, so what was invalid there becomes stale instead of lingering.

The edge case is the opposite direction. Clearing Invalid must not lose the paint once the ancestor grows. I am counting on the move or resize of Shut to re-expose and invalidate the newly visible area, and that still needs a check. The test builds a zero-size Shut holding Inside and invalidates Inside. It asserts that WaitMessage returns false, meaning nothing is left to do. Then it moves Shut to 30×30 and expects Inside's red at (15,15) in Top.